On the reading page, the sequence drop-down list sits directly against the "repeats" caption and field below it, so the controls touch and the page looks cramped. The repeats, retries and rounds rows should sit one row lower, leaving a clear gap between the closed list and the next row.

Today the sequence caption goes in layout::Caption(0), and the combo is placed at layout::kTopPx + layout::kRowHeightPx, which is probably where row 1 starts. The 100 in its rectangle is probably the dropped-down height. Closed, the combo is about one row high, so it fills row 1 completely. The repeats label and edit then start at row 2, directly under it, with nothing in between. Retries and rounds follow in rows 3 and 4.

I want to keep the combo full width and in the same place. Shrinking it or adding a special pixel offset would work against the row grid the layout helpers use. So I will move the three label and edit pairs down to rows 3, 4 and 5, leaving row 2 empty, and add a comment explaining why that row is free. The items added to the combo and the label texts stay the same. I still need to check that the page's height leaves room for row 5 and that any later controls or sizes based on the last row are updated. A test should check that the combo's closed rectangle does not overlap the repeats row, and that the three rows land on rows 3, 4 and 5.